When the recent-frames cache replaces or evicts an entry, the old frame is destroyed while the cache's mutex is still held. If that was the last reference to a large frame, tearing it down blocks every other renderer thread waiting on the cache. Old frames should be released only after the lock is let go, with no change in what the cache keeps or evicts.

Today `RecentFrames::remember` builds a new `Entry`. If an entry for the same page and language exists, it overwrites it. If the cache is at `kCapacity`, it overwrites the entry with the smallest `used` clock. Otherwise it appends. In both overwrite cases the displaced `Frame` dies inside the assignment, and `remember_frame` calls this under `std::lock_guard` on `recent.mutex`. A frame probably owns shared compiled state (structure, placements, shares), so its destructor can be costly. I don't want to move entries into a deferred list inside the cache, which would need its own clearing. Instead I'll make `remember` return `std::optional<Frame>` holding the frame it displaced, and `nullopt` when it only appends below capacity. The two overwrite paths collapse into one: pick the matching entry or else the least recently used one, move its `frame` out, then assign.

In `remember_frame` I declare `dropped` before the `lock_guard`. Destruction runs in reverse order, so the lock is released before the frame is. The header comment needs to say why the frame is handed back. Tests should pin three things. Replacing the same page and language returns the previous frame. A full cache returns the least recently used entry's frame and keeps its size. Appending below capacity returns nothing.